Turning an incoming BSTR into UTF-8 is written out by hand in many places: GuiManager, DocumentServer, TranslationManager, Client, NavigationService and the exported ClientAPI functions. Several files also keep their own private Narrow or Wide helpers. I want one shared conversion with the same nil handling everywhere, so the copies cannot drift apart.

Right now GuiManager::SetStatusBarText builds a u16string_view from `text ? text : u""` and platform::SysStringLen(text), then passes it to Utf16ToUtf8. The same expression appears almost word for word as file-local Narrow or NarrowName helpers in several other files. NavigationService also has a Wide helper that wraps BStr::FromUtf8(...).release(). I'll put both directions in the platform namespace next to BStr::utf8: one function that converts a BSTR to UTF-8, treating nil as empty, and one that allocates a BSTR from UTF-8. Then every call site, this one included, uses them and the local copies go away. I could instead use the BStr wrapper directly, but that wrapper probably takes ownership of the string. These are borrowed arguments, so a plain function is the better fit.

A nil BSTR has to give an empty string, and whether SysStringLen is even called for nil is worth a check. Embedded NULs should be kept, because the length comes from SysStringLen and not from a terminator. A test should cover nil, empty and non-ASCII text going into SetStatusBarText and check what ends up in calls_ and panels_.